The main window shows the generic Windows application icon in its caption and on the taskbar, even though the program should carry its own icon. Both places should show the program's icon, each at the size the system uses there. A build without the icon should still show the standard application icon rather than none.

Today `RegisterFormClass` fills `hIcon` with `LoadIcon(nullptr, IDI_APPLICATION)`, so every window of the class gets the stock icon. It sets no `hIconSm`, so Windows probably derives the small caption icon by shrinking the large one. I want the class to take the icon resource named by `VORLIX_ICON_ID` from the resources header. The resource script has to define it under that id, and that still needs a look.

I load it with `LoadImageA` rather than `LoadIcon` on the module handle, because `LoadIcon` only gives the default large size. I ask twice, once at `SM_CXICON` for `hIcon` and once at `SM_CXSMICON` for `hIconSm`, so each place gets the image drawn for that size instead of a scaled one. `LR_SHARED` lets the system own the handles, so nothing needs destroying when the process ends. If the lookup returns null, for example in a build linked without the resource, the helper falls back to `IDI_APPLICATION` so the window still has an icon.

A test could register the class and check that `GetClassLongPtr` reports non-null `GCLP_HICON` and `GCLP_HICONSM`. Where the resource is present, it could also check that these are not the stock application icon.